Level objects, lever states and frames each carry file-based Read/Write entry points that pass the renderer, sound manager and load flags through side fields and hand-rolled contexts. That duplicates plumbing and ties serialization to files. Reading and writing should go through the shared record alone, with nesting limits and progress kept working.

Today CGLevelObject::Write opens a CGRecord on a CGFile, writes m_nCLSID, then calls Serialize. CGLevelObject::Read stores the renderer and sound manager through SetDevices and calls ReadRecord. Lever objects override Read only to park the renderer and the load-now flag in m_pReadRenderer and m_blReadLoadNow so that nested CGLeverState::Serialize can reach them. Frames build a private RecordContext. ReadLevelObject keeps its own static depth counter that borrows CGLevelFrame::kMaxDepth. Every layer re-derives the same context, and none of it works without a file.

I am deleting these file-based Read/Write members, together with the core/file.h include they needed, and relying on Serialize(CGRecord&). ReadLevelObject(CGRecord&) and a matching WriteLevelObject take over the class-id prefix. The renderer comes from r.Renderer(), and the progress callback and step counts come from r.Context(). Nesting depth comes from a CGRecordDepth guard on the record instead of the static counter. Any caller that still uses the old members needs a look. Tests should pin down a round trip of a lever object with its states, rejection of an unknown class id with the record marked failed, and a too-deep nesting that fails cleanly without leaving half-read children linked.